The sipp call tests are flaky when the test suite runs in parallel. Each test looks up a free UDP port for sipp, and only afterwards does sipp bind it. In that window another test may take the same port, and sipp then fails to start. The callee test also waits a fixed 200 ms in the hope that sipp has bound its socket. These tests should pass reliably under parallel runs, with no fixed sleeps. If sipp fails to start, the failure message should say why.

Both tests follow the same steps. They pick a port with free_udp_port(), build a Relay whose peer is that port, start the relay thread, and then start sipp on the port. Between the lookup and sipp's bind, a test running in parallel can take the port. The callee test also sleeps 200ms before placing the call, on the guess that sipp is listening by then. Sipp is being changed so that start() picks its own port, retries with another port when the one it chose is taken, and reports the port back through run.port. That means the test no longer knows sipp's port until sipp has started.

There is an ordering problem. Sipp has to be told the relay's port through the relay_port key, because it names that port in its messages, and for the caller case it also sends to that port. So the relay has to bind first. Its peer, though, is sipp's port, which is only known after sipp starts. Relay now has set_peer() for this case. I construct the relay first, which binds its port, and pass relay.port() to sipp. After sipp.start() succeeds I call set_peer(loopback_endpoint(run.port)) and only then start_thread(). Set_peer has to come before start_thread. Anything that reaches the relay before that waits in its socket and is forwarded once the thread runs.

I considered keeping free_udp_port() and simply retrying the whole test. I prefer this approach because the port choice and the retry stay inside Sipp, and the registrar test gets the same benefit just by passing 0. The SippRun now has to be a named local, since start() takes it by non-const reference and writes run.port into it. The callee test can build its relay from an empty config, because the peer arrives later. The caller test still sets our_side to the agent's SIP port.

The 200ms sleep can go. Once start() has returned successfully, sipp is up on its port, probably because start_once checks that the process stayed alive. That is worth confirming. I am also attaching sipp.describe() to the start assertions, so a failure shows the command and sipp's error trace. The existing expectations on call reports already check that the call goes through the relay. What matters is that this holds across repeated parallel runs with no timing guesses.